The round-recording tests need to check the press records a finished round keeps: `lastRoundClicks`, where each press landed and which disc it aimed at. When such a comparison fails, QCOMPARE should print the `ClickRecord` values readably. Today that printer is written only inside the round-figures test, so no other test can use it.

Today `toString(const ClickRecord &)` is defined in namespace `progress` inside the round-figures test file. QCOMPARE finds it there through argument-dependent lookup. The round-recording test is about to compare presses too, and it will include the shared records header. If I copied the function into that test, I would have two printers to keep in step. A second non-inline definition would also clash at link time if the tests are ever built into one binary. So I move the printer into the shared header as an inline function in namespace `progress`. It stays next to the `RoundRecord` helpers, and I add the includes it needs: clickrecord.h, QByteArray and QString. The format string stays exactly the same, so failure messages do not change.

The round-figures test then drops its own copy. It now needs `<cmath>` included directly, and I write its expected distances as `std::sqrt` of sums of squares. The new recording test uses the same form, and it should pin down field-relative coordinates, the nearest visible disc on a miss, and empty clicks after Stop.